The UI headers have been moved out of the flat ui folder into subfolders: window, dialogs, panels, preview, batch and settings. The test helper header that opens the program windows and drives the crop bars still includes the old flat paths, so it no longer builds. It also still calls the main window "form" in its parameters and locals, while the tests around it are moving to "window". The helpers should compile against the new layout and read consistently with the tests that use them. Their behaviour should not change.

This helper header pulls in MainWindow, ProgramWindows, UnsavedWorkDialog and SaveChoicesDialog through paths like "ui/MainWindow.h". Those headers now live under subfolders. MainWindow and ProgramWindows are in ui/window. The two dialogs are in ui/dialogs. Every test that includes this header fails at the include step until these four paths point at the new places. ScriptedQuestions.h, UiTestSupport.h and WindowControls.h are test-side headers, and their include lines stay as they are.

The fix is to point each include at the subfolder the header now sits in. A forwarding header at the old flat path would keep the build going, but it would hide the reorganisation and leave two ways to name the same file. The sibling tests are already being rewritten to the new paths. A longer include search path is no better, because it would blur the layout the move sets up. So the includes change directly.

While editing this header I also want the naming to match. OpenProgramWindows keeps its unique_ptr in a local called "form". OpeningOnScreen, DragOpeningTo, SettleRenders, SettleWriting and ProcessAndSaveAs all take a MainWindow parameter named "form". SettleRenders and SettleWriting also capture it by reference in lambdas. The lifecycle, crop frame and photo loading tests are renaming their own locals and members to "window" and "Window". So the helpers should say "window" too, with no old name left in the signatures or lambda captures. This is a pure rename of parameters and locals. No signature changes type, order or default value, so callers need no edits: timeoutMilliseconds in SettleRenders keeps 600000, and choose in ProcessAndSaveAs keeps its empty default.

The edge cases are about the rename, not behaviour. Each lambda capture has to name the new parameter, or the lambda would capture nothing useful and fail to compile. In OpenProgramWindows, the early return of nullptr when qWaitForWindowExposed fails must stay exactly as it is. The crop geometry must also read the same bars as before. Left and Top geometry build the opening's top-left corner, one pixel past their inner edges. The x of Right and the y of Bottom, minus one, build its bottom-right corner. DragOpeningTo still drags Right at (4, 20) horizontally and Bottom at (20, 4) vertically, using the difference from the current opening. ProcessAndSaveAs still queues the file answer before the dialog answer, clicks ProcessSaveButton, and checks SettleWriting with QVERIFY.

Other places need the same treatment. Every test and support file that includes UI headers has to move to the subfolder paths. That includes the lifecycle, crop frame and photo loading tests, and probably WindowControls.h and UiTestSupport.h, which still need a look. The build system's lists of sources and headers probably need the new locations as well. Any remaining uses of the flat "ui/" path should be hunted down, so nothing half-migrated is left behind.

No new test is needed, since nothing observable changes. The existing suites are the check. If the crop frame tests, the photo loading tests and the lifecycle test compile and pass as before, then the includes resolve and the renamed helpers behave identically. eachBarStopsAtItsLimits and draggingInsideThePreviewMovesTheWholeFrame, which lean on OpeningOnScreen and DragOpeningTo, are the most direct guard.